Opening the point-of-sale terminal builds the offline banner, the pending-sync bar and the kept-catalogue note every time, although most openings show none of them. Until the stored catalogue has been read, the product area shows the "search or scan" hint. It should stand empty instead. The screen should open faster and without that misleading hint.

Right now buildMain calls buildBands, which creates all three bands eagerly, adds them to the main column and hides them. render then toggles offlineBanner_ and pendingBar_ and rewrites pendingText_ on every pass, and refreshCatalogSilent sets the note's visibility directly. I want each band made only the first time it has to show. So I keep a bands_ layout in buildMain, give each band a getter that builds it on demand, and add one showBands routine. It returns early while main_ does not exist yet. It touches a band only if that band has to be visible or already exists. render and the catalogue refresh both call showBands, so no code path dereferences a band pointer that might still be null.

Band order still matters. The offline banner goes first, the pending bar goes after the banner if the banner exists, and the note goes last. For the grid, I add catalogRead_, which loadCatalog sets even when the read fails. Until it is set, renderProducts shows an empty grid. A test should check that the bands stay unbuilt on a normal opening, that they appear in the right order when state calls for them, and that the grid shows no hint before the first read.